The helpers that enter a device or subsystem into the handle tables still return bare 32-bit integers, and their comments cite raw numbers such as 41 and 125. Callers that already work with the typed API status have to mix the two. These helpers should return the typed status and document their failures by status name, with no change in behaviour.

Today addDevice and addSubsystem return std::uint32_t. addSubsystem hands back whatever hxDmCreateList returns when it checks that value against 0. openDevice and openSubsystem also return std::uint32_t today, and capability queries keep engineCall's result in a std::uint32_t. So these two helpers are not alone in the chain. I am changing both declarations and definitions to return ApiStatus and including hxda/api_status.h in the header. For the buffer manager result, I wrap the raw code with ApiStatus::FromCode and test it with failed(). Converting at that one boundary keeps the buffer manager's own code intact instead of mapping it to some other status. I am also rewriting the addSubsystem comment to name HXCANTALLOCDASS and HXGENERALFAILURE instead of 41 and 125.

openDevice compares the result against HXNOERROR, so ApiStatus probably has to compare with the raw constants; I should confirm that. The test helpers keep an HXSTATUS interface by calling .code(), and their comments also move to status names. A test should show three things: a full subsystem table yields HXCANTALLOCDASS, a failed list creation yields the buffer manager's code unchanged, and the ready list is freed when the done list fails.